Loading a very large answer from the application server is slower than it needs to be, and the thread receiving it stalls. The rows read ahead while the answer is still arriving end up as one QVariant per value, and some of the work of putting them together falls on the receiving thread. Read-ahead rows should instead stay in the packed cell-and-text form the client dataset already keeps, so the dataset can adopt them without conversion. The receiving thread should do little more than copy bytes.

Today RowPrereader has each run (2 MB of rows, cut before a '<') read on its own thread straight into its slot in one PacketRows vector of QVariants, and rowsRead() just reports that vector's size. Every value becomes a QVariant, which costs memory and time over millions of cells. The client dataset then encodes those back into its own cells. The scanner can now read a ROW either way through a single readRowWith helper. With readCells and a readRunOfRows that fills RowSet::Cell plus a text arena, a run can produce the dataset's own form directly. PacketRows can then carry a PackedRows and only build QVariants lazily.

A run's row count is not known before it is read, so I can't pre-place runs in one shared buffer. Each Run therefore gets its own cells and arena, and whichever thread finishes a run appends every finished run that is next in order onto the accumulated PackedRows. The stitched rows grow geometrically, so copying stays amortised. That work stays off the receiving thread. It does need a mutex (stitchLock_) around first_, lastStitched_, rows_ and rowCount_, and rowsRead() has to move out of line to take that lock. An atomic count of runs in flight lets finish() wait.

There are failure paths to cover. If a run fails, refused_ stops new runs from starting. cancel_ is the stop flag readRunOfRows polls every 1024 rows, so pending runs can be abandoned when the reader gives up. Text offsets in each run's arena must be rebased when appended. Tests should shrink runs with setPrereadRunBytes and check that stitched rows in order equal a plain read, that a bad run falls back to reading everything, and that LoadFromPacket takes the packed cells over when the field types match.